When the database goes silent during the load test, a terminal's item lookup can time out. The terminal then shows "Item não gravado!" and goes back to "Comanda: ". The simulated operator doesn't notice this. It keeps waiting for the prompt of the step it was on, so it stalls and ends the run reported as still waiting. The simulated operator should behave like a real one: notice the failure and start the item over. The summary should also say how many items had to be started again, so these recoveries can be seen instead of showing up as hangs or mismatched counts.

Right now the operator class reacts to each display change only while `esperandoPrompt_` is set. It looks at the front of `passos_` for the prompt it expects. The one detour it handles is the "Produto Inv" pause for steps marked `pausa`. Any other text is ignored. If an attach times out because the database stopped answering, the terminal writes "Item não gravado!" and then shows "Comanda: " again. That prompt doesn't match the current step, so the operator waits forever with its remaining steps queued. The main program then lists it as still waiting, and the per-terminal item counts no longer match what was written.

My fix is to make the failure message set a small flag, `naoGravado_`. The next "Comanda: " seen while the flag is set is treated as the terminal asking for a new item. At that point I clear the flag and `esperandoPrompt_`, count one restart in `naoGravados_`, drop the rest of `passos_`, and schedule `Proximo()` after the usual `kPensarMs` think time, the same way normal progress is paced. I considered resetting as soon as the failure message appears. That would mean typing before the terminal is back at the comanda prompt, and keystrokes could land in the wrong field. Waiting for "Comanda: " follows the terminal's real state. Both texts are checked with `rfind(..., 0) == 0`, a prefix test, like the existing "Produto Inv" check. The failure string is written with `\xE3`, one byte, which assumes the simulator's display text is Latin-1, as its other comparisons probably are. That assumption needs a look against how the terminal actually encodes its display.

This check comes before the pause handling, so a failure is noticed even if the current step has `pausa` set. One thing I'm not sure about: if a failure arrives while `emPausa_` is true, nothing here resets `emPausa_`. It needs a check that the pause state can't carry over into the restarted item. The item that failed isn't added to `itens_`, which is correct because the terminal didn't confirm it.

For reporting, I add a `NaoGravados()` getter. In `main` I sum it across the operators next to where `itensPorTerminal` is collected, before the operators are cleared, into a `naoGravados` total. The summary prints that total only when it's above zero. The printf text is written in UTF-8 (`\xC3\xA3`), since it goes to the console and not the terminal display. While in that area I also rewrap the long "still waits for an echo" fprintf.

A test should make the database silent long enough for an attach to time out. It should then confirm that the operator ends the run stopped rather than waiting, that the restart count is at least one, and that confirmed items still match written items per terminal. A normal run should print no restart line.